The viewfinder puzzle is one of the last pages still built on the old face-page base, and its tests still run on the old interface-puzzle fixture. The dispenser and Kooz pages are moving to the panel page that the sprite panels use, so the viewfinder is the odd one out. I want it built on the same page base as its neighbours, and its tests run on the same fixture the other panel puzzles use. The behaviour the tests check must not change: opening, zone clicks, turning, closing, and dialogue passed to the interface below.

Today CPuzzleBaViewfinder derives from CFacePage<CPuzzleBaViewfinderInterface>. The test's ViewfinderTest fixture derives from puzzletest::InterfacePuzzleTest. Its setup writes the screen sprites, writes the background with WritePicture, writes the page scripts with WritePuzzleScripts("PuzzleBaViewfinder"), clears the three jetpack globals, and then calls UseRecordingBelow() so the interface underneath records what reaches it. The test asserts on Seen(). That gives strings such as "PuzzleBaViewfinderInterface Initialize;" and "WidgetNotify TurnRightZone Clic" from the script, and "below dialog;below stop;below draw;" from the recording interface below. The fixture keeps m_Below as an owning pointer, so the test compares against m_Below.get().

The need comes from the page base. The dispenser and Kooz pages are switching from CFacePage to CPanelPage, and the viewfinder header is switching too. Its include moves from face_page.h to sprite_panel.h. Once the viewfinder is a panel page, its test belongs on the panel fixture in tests/game/panel_fixture.h. I could keep the old interface-puzzle fixture alive just for this one test. But that would leave two fixtures with two recording vocabularies to keep in step, and only one of them would match how the page is now built. Moving the test over is cheaper than carrying both.

The panel fixture works differently, and the test has to follow it. The background is written with WriteSprite using paneltest::Jpeg(32, 24) rather than WritePicture. Scripts are registered with WriteRecordingScript, once for "PuzzleBaViewfinder" and once for "PuzzleBaViewfinderInterface". I want the interface's own script calls to be recorded, and I don't want to depend on the old helper writing both. The recording interface below probably comes with the fixture, so the explicit UseRecordingBelow() call goes away. m_Below appears to be held by value there, so the pointer comparisons become &m_Below, and m_Below->GetRoot() becomes m_Below.GetRoot().

Recording is read through Noted() instead of Seen(), and the expected text changes to the panel fixture's terse form. Initialisation reads "init;". Widget notifications read "widget PuzzleZone Clic;" and "widget TurnRightZone Clic;". The lower interface's calls read "prev dialog line;prev stop;prev draw;". That last string also records the dialogue line's name, which the old "below dialog" entry did not. So the test now pins down that the right line reaches the interface below, not just that some dialogue call arrived. The bare Noted() call before PlayDialog in that test still drains the recording from opening, as Seen() did.

The rest has to stay as it is. The checks on cursor 11, the state machine and the registered "VYX_Screen" item carry over unchanged. So do the 46-frame turn and the script id the sprite shares with the interface. The test should still show that clicking the left zone while it is disabled reaches the script through its container, PuzzleZone. Clicking the right zone should still start kDesertToNehli. Closing should hand m_CurInterface back to the interface below, unregister the screen, restore the go-closer cursor and leave the lower root with no children.

Alongside this, the sprite creation in CSpritePanel::RunSprite collapses into a puzzle::MakeSprite(spec, scriptId) overload. The inventory puzzle tables move to the shared SpriteSpec, which now carries the reference height and a stopped flag. The viewfinder's own sprite building still needs a look to confirm it reads the same specs. The page factory include in this test stays. I should also check whether anything else still includes interface_puzzle_fixture.h before retiring it.